Some of the VPN client source files no longer match the project's formatting style, and this one is among them. Includes are out of alphabetical order: "vpn_start.h" sits between "ipc.h" and "log.h". Several declarations are wrapped at a narrower width than the style allows. Short switch cases are packed onto single lines. Running the formatter over these files rewrites them, so real edits come mixed with layout noise in review. I want the files to match what the formatter produces, with no change in behaviour, so later changes show only real edits.

Right now this file includes "vpn_start.h" directly after "ipc.h", ahead of "log.h", "prompts.h" and the others, so the include block is not sorted. Several long declarations are wrapped early. `SendStop` puts its `bool* open_failed = nullptr` parameter on a second line, and `BuildVpnStart` puts `int server_type` on its own line. The `const std::string` declarators in `Connect` take six lines, and the proxy strings take two. By contrast, `StatusLine` puts each `case VPN_...: return "...";` on a single line. Each of these is legal C++, but none matches the style the rest of the tree is moving to.

The cause is drift between the code and the formatter settings. The style probably allows a wider column limit than these wraps assume. It probably also sorts includes and puts case bodies on their own lines. Files written before those settings were adopted, or edited without running the formatter, keep the older layout. The other files changing alongside this one show the same pattern: sorted include blocks, rewrapped signatures, and switch cases split across lines. So this is one formatting pass across the tree, not a fix to this file alone.

I'll apply the formatter's output rather than hand-tuning layout. The result is then reproducible, and a later format run leaves the file unchanged. The other option would be to relax the formatter settings to fit this file's current layout. That would split the codebase into two styles and undo the point of the pass. I also won't touch any logic here. Every call, string literal and default argument stays as it is: `open_failed` still defaults to `nullptr`, and `StatusLine` still returns the same texts for `VPN_IDLE` through `VPN_RECONNECTING` and the default case.

Include reordering is the one place where a formatting change can alter meaning. In the new order, "vpn_start.h" comes last, after "vpn_errors.h". If that header relies on something that used to be pulled in by a later include, or if "log.h", "prompts.h", "shaper.h", "text_util.h", "unique_fd.h" or "vpn_errors.h" silently relied on "vpn_start.h" coming earlier, the build could break or pick up a different declaration. I still need to check that these headers are self-contained. The rewrapped multi-declarator `const std::string` statements in `Connect` keep their declarators in the same order, so their initialization order and the later `c_str()` uses do not change.

Beyond this file, the same pass goes over the command-line parser, the daemon's message handler and the session start code. Those files get the same treatment: sorted includes, rewrapped long lines, and split case labels. I should run the formatter across the tree in one go rather than file by file. Otherwise a partial pass leaves some files still failing a format check.

There is no new behaviour to test. What matters is that the project still builds cleanly and the existing tests still pass, which catches any include-order dependency. A format check over these files should then report nothing left to change. It would also be worth pinning down that `StatusLine` still maps each status code to exactly the same text, since that switch changed the most in layout.